The sales and order header screens, and the sales lines screen, pass search requests and results through shared fields on the DMFactu module: TipoBusqueda, EnteroBusqueda, ClienteBusqueda, CuentaBusqueda, CodigoBusqueda and UbicacionBusqueda. A search can pick up leftovers from an earlier one, and a caller cannot tell which search produced the value it reads. Tests have to poke module globals to fake a choice. I want each search to take its request and hand back what was chosen, or nothing if it was cancelled. The screens should then read the choice from that result. The tests for the order header should fake searches the same way.

Right now the header's Busca writes the search type into DMFactu().TipoBusqueda and calls AbreBusqueda, which takes only the search text and returns a bool. On success, callers such as ValidaCodigo, ValidaReferencia, ValidaVehiculo and ValidaShipper read DMFactu().EnteroBusqueda or ClienteBusqueda. The lines screen does the same with numeric search codes. For articles, ValidaArticulo sets f.ClienteBusqueda before the search and reads f.CodigoBusqueda after it. ValidaUbicacion hands over the article through f.CodigoBusqueda and reads back UbicacionBusqueda. Every search depends on hidden module state that any other search may overwrite.

I am changing AbreBusqueda to take a PeticionBusqueda plus the text, and to return std::optional<ResultadoBusqueda>. Busca will build the request and return the optional. Most callers become `if (const auto r = ...)`, which ties the value read to the search that produced it. I could keep the bool and copy the result back into DMFactu, but that keeps the same shared state. The real window path goes through a new THBUSCARGENERAL::Busca. It keeps the dialog alive after exec so its Resultado can be read. A QPointer covers the case where the parent deletes it first. It returns nothing unless exec returned 1.

Some edge cases need care. In ValidaShipper a cancelled search must still clear the column and reject it. The composed article search in azulejo mode still leaves its choice in f.CodigoBusqueda. For now that path stays as is and is only renamed to an explicit "elegido" flag. ValidaReferencia still sets DMFactu().ClienteReferencias, and that probably needs a look later.

In the order header test fixture, the default AbreBusqueda stub returns an empty optional. The test should pin down three things. A cancelled payment-method search reports request type 1 and leaves "Forma de Pago No Valida". A format search reports type 78 and stores 12 as "12". A customer search fills Cliente with "430000077" from the result alone, with no module fields touched.